Loading a large solid model of around a million facets is slow and uses a lot of memory. Every point, edge, shape and edge-to-shape link is its own small heap block, and the model's memory report does not count all of it. The goal is for large models to load faster and to allocate their many small elements in bulk. Small models should not pay a fixed cost for this. The reported memory use should also include everything the model holds.

Right now ZnModel makes each edge, shape and the link that tells an edge which shape it belongs to with a separate heap allocation. ConnectShape adds a shape id to an edge and trusts the `fresh` hint, so only the edge's latest entry is checked. A big load therefore makes millions of tiny allocations. The base class already seems able to build pools for points, edges and shapes through MakePools. I want ZnModel to switch to those pools once the model is large: UsePoolsWhenLarge would do it when shapes or edges reach kPooledFrom (4096). The loader would call UsePools up front when the file size suggests that many faces. I also want a separate linkPool_ for the ZnObject links, which NewShapeLink hands out with SetPooled set. When a pool has no room, it falls back to plain new.

I am choosing not to pool from the start because a pool's first row is large, so a small model stays on the heap. ConnectShape's comment needs to say it skips ids the edge already lists. The NewEdge and CreateShape comments should mention the pools.

The destructor needs care. Edges hold links from linkPool_, and the derived members are destroyed before the base destructor runs. So ZnModel's destructor has to clear shapes, edges and points itself while the link pool still exists. GetMemoryUsed has to swap the base's sizeof for this class's size and add the link pool's usage. Tests should load a model above the threshold and one below it, then destroy both cleanly. They should also check that reported memory includes the link pool, and that a shape id is never listed twice on an edge. The element-count threshold should be covered at 4095 and at 4096 shapes or edges.